Each test bench drives the window its own way. One file has a step runner for operator scripts ("click NAME", "type NAME TEXT" and so on). Others keep their own click/type helpers, and two of them copy the same code for writing the firmware file. Steps written for one bench cannot run on another, so fixes and new verbs have to be made in several places. One shared way to script operator steps on any window should be used by every bench. The firmware-file writing and the expected load-failure title should also be shared.

In this file, operate takes a Bench and parses each step. click finds a QAbstractButton, type sets an entry's text, enter emits enterPressed, pick goes through Bench::pick, and menu triggers a QAction. Anything else ends the run with qFatal. The emulated and fake-board benches don't use it. They each have click/type members (and a find template in one), and both open the firmware file with QFile and qFatal on a short write. The step runner is tied to Bench even though everything it does needs only the window widget. That is why nobody else could reuse it.

I'll move operate into the shared support header and have it take a QWidget&. It finds controls with the existing control<T> helper, which already qFatals on a missing name. pick becomes a free function there too, and Bench::pick forwards to it. Each bench gets a one-line run(steps) that calls operate on its window. I'll also add a "tab N" verb that switches the SSTab1 page, since scripts may need a tab in front. Making it a base class or a mixin would force the three bench classes into one hierarchy for no gain. A free function over the widget is all that's needed. In the same spirit, writeFirmwareFile(dir, content) and loadFailureTitle(code) replace the copies and the inline "KT4421: %1" string.

With operate gone from this file, the QAction include goes too; the header now includes QAction, QFile and QStringList. While I'm in picture, I'll rewrite the model and DAC lines with QString::asprintf and explicit int() casts. The chained .arg calls on fields of mixed width and type are hard to read. The casts matter because asprintf is variadic. Passing an int16_t or a bool through %d happens to promote, but a wider or unsigned type might not print the same, so the cast keeps the text fixed. I should check that SelectedDAC is int-sized, since it is passed without a cast. The output format must stay identical, one space apart, so the compared pictures don't drift.

Existing tests are the check. The remote twin-window comparison should still pass with the same pictures. The emulated tests rewritten as run({...}) scripts should still see the same chip state and request codes. The reload test should still see "No Evaluation Board Found" with the loadFailureTitle(kNoBoard) title. An unknown verb or a missing control should still abort loudly.